The DNS relay cannot pick up configuration changes while it runs: after the upstream servers or the allowed-host list are edited, the process has to be restarted, which drops queries that are in flight. The relay should take both from the re-read configuration on SIGHUP and keep serving. Pending queries must still get their answers. A changed DNSEnabled should keep its running value and be noted once in the log. Separately, a single failed buffer allocation currently ends the relay thread for good. A memory shortage should pause the relay, not stop it.

Today the relay's settings are written once by the start entry, before the server thread exists, and that thread is then their only user; the header says as much, so nothing takes a lock. The only exports are LibMain and _demarre_serveur_dns. There is no way to re-read anything short of restarting. The server loop also "handles datagrams until the handler fails", and quorvel_dns_datagramme returns -1 only when malloc of its buffer fails, after a KVT_ERREUR. So one transient allocation failure quietly kills the relay for the rest of the process.

For the reload I want a third export that the launcher calls on SIGHUP after it has read the configuration again. It resolves the upstreams again and loads the allowed-host table afresh. Only those two things change while the relay runs; the port, the listen address and the ring are left alone, so pending queries keep their slots. A global lock around the relay's hot path would be heavier than needed when only two 32-bit values and one table pointer move. So serveur_dns1 and serveur_dns2 become std::atomic<uint32_t>, and quorvel_dns_choisit_serveur reads each of them once into locals, so that a reload between two reads of the same one cannot mix its old and new values. The table is swapped with atomic stores as well. Answers from upstreams that a reload has just replaced still need routing for a while. The relay remembers the old pair and the moment of replacement, and it accepts them for the existing wait limit.

The resolution goes into its own function, quorvel_dns_recharge_serveurs, so tests can drive it. If neither name resolves, the running upstreams stay, with a log line, and it returns -1: a DNS outage at reload time must not leave the relay with no upstream. If at least one is valid and either differs, both are replaced and logged, returning 1; if nothing changed, it returns 0. DNSEnabled cannot be toggled live, because starting or stopping the thread mid-run is out of scope. I record quorvel_dns_actif and quorvel_dns_en_service at start so the reload knows what is running, and probably whether there is anything to reload at all. A changed value then gets one log line and is otherwise ignored.

For the shortage, quorvel_dns_datagramme returns -1 without receiving anything, so the datagram waits in the socket, and it no longer logs on each failure. A new quorvel_dns_tour wraps one turn of the loop with a small quorvel_dns_manque record: the failure count of the current shortage, whether it was reported, whether any report was made, and when, in monotonic milliseconds. On failure the turn sleeps QUORVEL_DNS_ATTENTE_MS (100 ms) and reports at most once per QUORVEL_DNS_SIGNALE_MS (60000 ms), to both the trace and the error log. The first successful turn after a reported shortage logs the recovery with its count. A shortage that falls inside the quiet minute is neither reported nor logged on recovery. The loop comment changes to "for the life of the process".

To make the failure testable, the allocator becomes a hidden function pointer, quorvel_dns_alloue, defaulting to malloc. That needs stddef.h for size_t. The SSL module gets a matching reload entry, which is outside this header.

The tests should pin down several things. A query sent during a shortage is served by the first turn that gets a buffer. The failure count resets to zero. Two shortages within a minute give exactly one report, "no memory for the 100000-byte datagram buffer (1 failed attempts); trying again every 100 ms", and one recovery line, for the first shortage only. Moving dernier_ms back by a minute gets the next shortage reported again. For reload, the tests should check that the upstreams are replaced when a name resolves and kept when neither does.